The stock page returns only the rows of the page it asks for. To show "x of N" or to page through, the screen has to run a second count query, and that count can disagree with the page it sits next to. The listing itself should also stay fast as the catalogue grows. I want one call that gives the page's rows and the total that matches its filter. The page should be read from a lookup that keeps products in their page order. That lookup must stay correct after renames that change a product's place in the search order. A database file from an earlier build, without that lookup, should be brought up to date when it opens.

Today `list_stock_levels` returns a plain sequence of `StockLevel`, and callers loop over it directly. `count_stock_levels` is a separate call with its own query. These tests check that the rows and the low count equal sums taken from the movements. They also check that a missing or damaged `stock_levels` table, or missing `stock_level_counts` rows, get rebuilt. Nothing ties the page to a total, and nothing pins the shape of the index the page's ordering depends on.

I'm changing the result to a page object with `items` and `total`. Two calls leave the caller to stitch the page and the count together. A single result lets the repository compute both from one read, on one connection, beside an open write. I keep `count_stock_levels` for the badge-style counts, and I check that `total` equals the number of listed rows when the limit is -1. In the other test file, `total` stays the full match count of 5 across every limit and offset. So it counts the filtered products, not the slice.

For speed I add an index named `idx_stock_levels_page` that follows the page order: low first, then search text, then id. The ordering depends on the product's name, so a rename can move a row. I add a writer step to the "every writer keeps the reads equal" test. It imports a CSV that renames A1 to "Zanahoria" and A6 to "Aceite de oliva", which pushes them to the end and the front of the search order. After that step, the page from the table must still equal the one computed from the movements. If the table or index holds anything derived from the name, the catalogue's write path probably has to refresh it. I need to check which triggers touch product updates.

The rebuild-on-open logic has to treat two new states as damaged. The first is a `stock_levels` table with the earlier three columns (`product_id`, `stock_milli`, `listed_min_milli`, WITHOUT ROWID), still holding its rows but lacking the index. The second is the current table with the index dropped. The check has to look at the index in `sqlite_schema` and not just at the table's columns. After each kind of damage, the test now expects exactly one index with that name, the rows equal to the movements, and working triggers.

Other callers of `list_stock_levels` need to be moved to `->items`. That includes the dispatcher's stock command and probably its JSON output, which should now report the total. Test code that iterated `*page` or used `levels->front()` has to change too. The test store gains a helper that inserts many numbered products in one statement, presumably for checks that need a large catalogue.